The format samples test only checks the outcomes that both versions of the file format share: a small file, two chunks, truncation, damage, the wrong password and a changed header. Nothing pins down the version 2 rules that docs/format.md states about chunk boundaries and tags. An empty file, data that ends exactly on a chunk boundary, an empty final chunk, a rekey, a short chunk in the middle and data after the final chunk can all change meaning without any test failing. I want each of those cases held to one fixed outcome, so the written format cannot drift from its documentation.

Today the test builds one QMap of sample names and expected outcomes, and one zentil::KeyStore from the stored password code. It loops over "v1" and "v2", opens SAMPLES/<version>-<name>.ztl for each entry, and compares the decrypted text, or the error message, with the expected value. Every sample is decrypted through that single store, and both versions get exactly the same list. So version 2 has no rows of its own.

I am adding version 2 rows, each for a boundary case docs/format.md describes. "v2-empty" opens to nothing. "v2-full-chunk" and "v2-two-full-chunks" hold exactly 65536 and 131072 bytes of a repeated digit string. "v2-push-rekey" holds the whole digit buffer, a little more than two full chunks. "v2-empty-final" is one full chunk followed by an empty final chunk. "v2-short-middle-chunk" must fail with the authentication message, because the reader takes chunk boundaries from the size alone. "v2-after-final" must report "data after the last chunk". The simplest structure is one flat map keyed by the full file stem. The shared rows go into a separate map, and I copy them in once per version with the version prefix, so each sample's expected outcome sits in one place.

The KeyStore needs changing too. It now refuses to derive once it holds as many keys as its bound allows: entryFor returns nullptr when beyondBound holds, so keyFor gives no key. Every sample carries its own salt. With this many samples, one shared store would probably hit that bound partway through, and later samples would fail for a reason unrelated to the format. Raising the bound just for the test would weaken the very limit a run depends on. So I build a fresh store per sample, the way one run has its own. That also stops one sample's derived key from quietly helping another.

The sample files under these names still have to be written once and added beside the existing ones. They are fixed bytes and are never regenerated. The test should fail if any of them is missing, which QVERIFY2 on open already reports with the name. It should also compare the exact plaintext or message, so a reader that accepts a short middle chunk, or ignores trailing data, is caught.